The scout screen and the search results screen each build their player list in code with the same nine lines of setup, differing only in geometry. Keeping these in sync by hand invites drift. Both screens should get an identically configured list from one place.

Right now `SearchResults::Form_Load` creates `lvwScoutPlayers` as a new QTreeWidget parented to the form. It sets the object name, a geometry of 8, 172, 1024, 300, no root decoration, uniform row heights, all-columns focus, zero columns, clickable header sections and no stretched last section. `Scout::Form_Load` does the same at 236, 42, 796, 320. Only the rectangle differs. Since `ResetResultList` and `ListColumn` already live next to the market orders code, a free function there that takes the parent widget and a QRect fits best. A base class or a copy-paste helper per screen does not.

The helper keeps the object name "lvwScoutPlayers" so anything that looks the widget up by name still works. Its header needs forward declarations for QRect and QWidget, and the implementation needs QHeaderView. QWidget is already forward-declared there, so the new declaration is a harmless duplicate. A test should check that both screens' lists keep the same geometry, object name and header flags as before.